When the analyser runs over a recording with CSV output, a block that gives no pitch reading shows up as a row with no note. Nothing says why. Users tuning the fundamental decision can't tell whether a block was rejected as noise, mains hum, two sounds, a missing fundamental, or something else. The CSV should report the reason for each empty reading, and the thresholds chosen on the command line should actually reach the analysis.

Right now Analyse builds a PitchAnalysis, wires up SetTuningCaption, and for each full block removes the hum and calls DominantFrequency. In CSV mode it prints time, frequency_hz, frequency, note and tuning. The command line probably already carries thresholds, but nothing hands them to the analysis here, so the analysis likely runs on its defaults. The decision code is gaining a NoReading enum, and IsNote will return the first test that fails instead of a bool. PitchAnalysis gets public Thresholds and NoReadingReason members for the driver to use. I'll assign line.thresholds to analysis.Thresholds once, after construction. I'll add a "reason" column to the CSV header and fill it with NoReadingName(analysis.NoReadingReason). That name is empty for a reading, so successful rows end with a blank field.

The reason has to be reset to NoReading::None before each block. Otherwise a rejection in one block would leak into the next row whenever DominantFrequency returns early without setting it, for example on an out-of-range or exception path. The names are short hyphenated words, so CsvField quoting is probably unneeded, but whether to quote still needs a look. The human-readable output stays as it is. PitchAnalysis still has to set NoReadingReason from the FundamentalReading's reason, and NoReadingName needs its definition. A test should check the six-column header, an empty reason on a voiced block, and a specific name (e.g. "no-clear-period" on silence or noise) on a rejected one. It should also check that a reason does not carry over into the following block.